When a device answers a status request with a huge reply that does not decode, the error message copies the whole reply back, which can be over a hundred kilobytes of junk. The message should quote only a short opening part and give the total length, so errors stay readable.

Today, when a reply fails to decode, the error from answerTo quotes the whole reply with escapes. An example is "the reply \"\\x91\\x8500\\r\" from COM3 (/dev/ttyUSB0) does not decode as the power status". That is fine for a few bytes. But a misbehaving device or a device server can send a flood before the CR, and the full text then goes straight into the error. I want to cap what gets quoted: keep the first 80 characters, then add "... (N bytes in all)" inside the quotes, where N counts the whole reply including the CR. The text after the quotes, naming the port and what failed to decode, stays the same.

I'll apply the cap to the escaped text, since escaping can expand one byte into four characters. Short replies like the existing one must still show in full, with no suffix. The new test pins down exactly that: a reply of 131072 'x' characters plus a CR gives 80 x's, then "... (131073 bytes in all)". I still need to check whether other messages that quote replies go through the same helper, because they should truncate the same way.